The sources have drifted into mixed layouts. Many lines run well past 100 columns: function signatures, long calls, a trailing comment on a dialog option. Constructor initialiser lists, short lambdas and template headers are each laid out more than one way, and brace initialisers are spaced inconsistently. This makes side-by-side reading and review harder, and it turns every later edit into a fight over whitespace. The wanted outcome is one consistent, tool-enforceable layout across the application, its platform layer and the test helpers, with no line longer than 100 columns and no change at all to behaviour.

Right now the file dialog code has long single lines. One is the `LoadPictureThumbnail` call in the preview widget. Another is the `setText` with the "%1 x %2" size string. The `choosePictureFile` signature is long too, and so is the `setOption(QFileDialog::DontUseNativeDialog, true)` call with its comment about Qt's own dialog. Around them, the `QtPlatform` constructor puts its initialiser on a separate line, and the `currentChanged` connection spreads a one-statement lambda over three lines. The other sources have the same mix. The `Platform` interface, its Qt subclass, the scripted test platform, the window helpers and the about form all carry over-long declarations. Some have hand-broken initialisers, a template header on its own line, and `screen{1024, 768}` written without a space.

Fixing these by hand would drift again. So I want to run one formatter over everything and accept its output as the style. With a column limit of 100, it will break signatures after the return type or align the parameters. It will fold short initialiser lists and short lambdas onto one line, join short template headers, and put a space before braced lists. I would rather take the tool's choices as they come than tune them case by case. The point is that any later run leaves these files unchanged. A formatter config probably has to be added or checked so that everyone gets the same result. That needs a look.

There are a few awkward spots to accept or revisit. The trailing comment on the native-dialog option ends up after `true);` on a continuation line, which reads worse than before. Moving it above the call would be a small manual touch that stays stable under the formatter. The multi-line lambda in `settleOuterSize` gets re-indented under the `connect` call. That is only whitespace, but it makes the block deep. Every change here must be whitespace or line breaks only. No token may change.

For verification, the build and the existing tests should pass without touching a single expectation. A formatting check that runs the tool and fails on any difference would keep the layout from slipping back.